The channel face's gain fader and the test generator's level fader each flip their scale by hand, so every caller converts between a position and a gain or level step. The wanted fader takes the scale as it is, with the highest step at the top and marks given as steps. It reports and accepts steps directly, so owners stop duplicating the inversion.

Today CChannelFace sets the fader's range to FaceLayout::FaderPosition(kGainMax)..FaderPosition(kGainMin). It converts back through GainOfFader in OnFader and in the value-text lambda, and it places marks by position. CFader only knows positions, so every owner repeats the upside-down mapping. I'll give CFader an inverted mode where the value is min + max - position. SetValue, Value, ValueOf and PositionOf use the same mapping, ValueReported carries the value, and marks hold values. Pushing the flip into the fader beats keeping FaderPosition in FaceLayout, because the test generator needs the same thing.

The face then sets the range to kGainMin..kGainMax and turns inversion on. The FaceLayout test that checked FaderPosition against kGainMax→0 and kGainMin→420 moves here. It checks PositionOf and the round trip through ValueOf for steps 0, 1, 300, 419 and 420. Clamping should keep out-of-travel positions at the range's ends.